A capture that brings many pictures stores them one at a time. Each picture makes its own lookup and its own write, so a page with dozens of images costs dozens of round trips. The picture store should accept a whole capture's pictures in one call and return their digests in the original order. Each distinct picture should be written once, whether the file already holds it or it repeats within the same batch.

Today PictureStore::put computes a digest and writes one picture, and a caller that has a list of pictures loops over put inside one DataAccess. The benchmark of the store's share does exactly that. I want a putAll that takes the list and hashes everything first. It then asks the file which digests it already holds with a few OR'd Digest= queries, split into groups of 40 so a single statement never grows with the capture. Finally it adds only the missing rows through one recordset and calls UpdateBatch once, and skips that call if nothing is new. Repeats inside the list also have to be caught, so I add each digest to the kept set as I write it.

The test has to check several things. The returned list has the same length and order as the input. A picture stored earlier gets the same digest back. Duplicates within the list collapse to one row. There are more than 40 digests, so more than one lookup statement runs. Calling putAll a second time adds nothing. The benchmark should switch over to putAll so it measures what a capture actually does.